Reading keyed archives spends much of its time finding keys in binary plist dictionaries. Every look-up resolves the key at the tried position and then compares its text with the requested key, even when the same key was just asked for or the keys are read in the order they were written. Archives with many records and many keys per record therefore do far more text comparison than they need to. Key look-ups should become cheaper for these common patterns. Answers must stay exactly the same, including missing keys and keys listed more than once.

Today `find` takes a `QStringView`. Unless the dictionary repeats keys, it tries only the position in `cursor.last`. There it gets the key's number through `keyId` and compares `m_keyTextOf[id]` with the requested text. Beyond that spot it probably falls back to a scan that also compares text. Callers mostly name keys with strings that outlive the call, such as `QStringLiteral`s or strings kept in tables, so the string's address could stand for its text. A view cannot be held, though, so I change the parameter to `const QString&`. Callers that pass views still need a look.

I considered hashing each requested text once per call. That still hashes every time. Instead I cache by address. `m_keyAskedAs`, indexed by key number, holds the string each key was last matched with, so a pointer-and-size match at a tried spot needs no text compare. `internedKey` must grow that vector alongside `m_keyTextOf`. I also try `cursor.hint + 1` as well as `cursor.last`, since keys are often read in written order. For the scan, `textId` maps an address to a key number in `m_keySlots`. Each entry holds a copy of its string. Because the copy shares the data, that address cannot be reused for other text while the entry exists.

Some edge cases need care. An answer of "unknown key" (id 0) may become wrong once more key texts are interned, so it only counts while `textsMet` equals the current number of key texts. Strings built fresh for each look-up would fill the table without bound, so it clears at `kMaxKeySlots`. The test should mix fresh, kept and literal strings across many dictionaries, include a key that is absent everywhere, and check every value.